The concurrent test for the shared two-qubit decomposer (eight threads each being the first user, then checking their decompositions) does not draw the same diagonalisation on every run. Its outcome can therefore vary between runs. It should be deterministic and reproducible, including the diagonalisation of the basis gate built when the shared decomposer is first constructed.

The test first asserts that no decomposer has been constructed yet. It then seeds its own mt19937_64 with 1321 to generate the target unitaries, and eight threads race to build and use the shared decomposer. That seed fixes the targets but not the simultaneous diagonalisation's internal draws. Those draws decide which way arg rounds when two eigenvalues sit near -1, so different runs can take different paths. The draw for the basis gate matters too, because it happens inside construction, on whichever thread wins.

The other tests that need this behaviour hold a TestSupport::PinnedDiagonalizationSeed, so I'll use the same helper here. I construct it with a fixed value, 2024, right after the construction-count assertion and before any thread starts, so that it also covers the first construction. A single pin for the whole test is enough, since the test doesn't need to vary seeds. Whether the pin behaves well across threads still needs a look in the helper. The test should still assert a single construction and correct decompositions for every thread.